Much of the desktop client's QML calls into the server object and gets nothing back. Level meters never show a reading. The signal tool's file-host dialog stays empty because host answers are only logged. Button, slider and matrix scripts do nothing, and neither do matrix presets, KVM input, markings, crop/OSD/snap commands, subtitles or wall background upload. A video alarm answer names the signal shown in the dialog rather than the encoder that raised the alarm. These features should work end to end from the existing QML, and objects should shut down cleanly at exit and between project loads.

Right now the server object covers login, the project load, wall commands and the alarm answers, and stops there. `analyzHostMsg` only writes each file-host datagram to the log with its sender. The project loader's `stopMeters`, `deleteMeters` and `clearHosts` hooks are left empty, with a comment saying meters live only in `listenDataList`. `ServerSetStatus` goes straight to `wallCommands`. `serverVideoEvent` puts whatever `srcIP` the dialog passes into `AlarmEvent::videoAnswer`. That value is the name of the encoder's first signal, but the source expects its own "src_ip" back. `ServerLogin` just returns the result of `loginFlow.start`.

My plan is to keep this class a thin switchboard. Each invokable should be a line or two that forwards to a helper object owning the protocol: `FileHosts`, `MatrixPresets`, `ScriptRunner` with `ScriptTcpLink`, `SubtitleTool`, `BackgroundUpload`. The command builders stay as small static pieces (`KvmReport`, `MarkingCommand`, `EncoderCommand`, `InlineCommand`, `ScriptPayload`). I could parse JSON and build byte strings inline, as the old single-file style suggests, but then none of it can be tested without sockets. Helpers make the file-host parsing, preset naming and inline-command reading testable on their own. Sends go through `wire` with a `Route`, so the encoder address of a signal id is resolved in one place.

For the level meters, the loader's `startMeter` widget hook launches one `ListenThread` per meter and appends it to `listenThreadList`. The thread's readings arrive as queued calls to the slot `listenValue`, which passes them to QML as `callQmlRefreshListen` unchanged. `stopMeters` stops the threads and `deleteMeters` deletes them and clears the list, so a reload doesn't leak or double up. `stopWorkers` also stops the meters, and the destructor deletes them after the stop. The destructor first clears `commandQueue`, probably so that no queued send runs against a socket that is being torn down. `clearHosts` stays empty, but for a new reason: the file hosts answer the discovery at login, usually before any project loads, so they have to survive loads. For the same reason `ServerLogin` broadcasts the discovery only after `loginFlow.start` succeeds, on the sockets the login has bound.

There are edge cases to handle. I read host datagrams with a limit of `FileHosts::maxDatagram + 1`, so that `FileHosts` can tell an oversized answer from one that fits. KVM key reports carry what was typed on the source machine, so I log only the kind of event and the address. The mouse wheel argument is unused for now. A matrix status that arrives before that matrix's presets are known has to wait in `MatrixPresets`, which is why `ServerSetStatus` goes there. `replyDispatcher`'s `matrixPresetsLoaded` signal releases the wait and `refreshMatrix` redraws. A preset name containing the delimiters `*& &* ; , { }` gets a translated refusal. An inline command without braces is logged and ignored. The select-panel steps set `context.selPanel` before getting status, refreshing or clearing.

Other pieces have to change too. The header gets the new members, includes and invokables. The event dispatcher's sender record gets `recordVideoSource` and `videoSourceFor`. The shown-name-to-source mapping probably has to be filled wherever a video alarm is turned into the dialog's entry; that still needs a look. A name that was never shown stays its own source. The script runner's inline handler is wired back to `analyzCustomProtocol` in `initScripts`, which the constructor calls after `LoadConfig`.

Tests should pin down the `FileHosts` behaviour. Flat id/pid nodes link into a tree, and lookup is pre-order. Discovery answers, including ones with a nonzero code, are recorded correctly. Tree answers are taken only from an already discovered host. Folder listings by parent id come out right, and a host's address is found from its encoder. Beyond that, a video answer should name the recorded source, and an unknown name should fall back to itself.